When the desktop starts with network work enabled, other workstations have no way to see which base this workstation is reading and writing. The desktop should record that in the shared workstation table while it runs and clear the entry when it closes. Separately, on systems that lack the stored window font, the fallback font should be fixed-pitch and able to show Polish letters.

Right now `applyWindowFont` collects every installed family, picks a name through `shell::chooseFontName`, and falls back to `QFontDatabase::systemFont(FixedFont)` when that name is missing. That fallback is not guaranteed to carry Polish glyphs. Other windows probably need the same lookup, so I am moving font choice into an output-layer `settingsFont(font, style, size)` that both can share. With it in place, `chooseFontName`, its declaration and its test leave shell. The cp1250 helpers `qtText`/`cpText` move to output in the same way, and the desktop header re-exports them with using-declarations so existing callers still build.

For the marks: `countAndMark` sets `markerCreated` from the held marker. Only when that holds and `start.network` is on do I create a `shell::TableMarks` for `kWorkstationTable` with this workstation, keep it in `marks_`, and register it via `setWorkstationMarks`. On close I mark '!' with an empty name, unregister, and reset. The destructor also unregisters, so no stale pointer survives an abnormal teardown. A test should check that no marks appear without network or without the marker, and that closing clears the entry.